When a send finishes, the progress display keeps whatever the last timer tick left: a leftover remaining time and the rate of the final second only. A completed transfer should show no time left and the average rate over the whole transfer.

Today the remaining time and rate are refreshed only by the timer. FormatRate turns the bytes moved since the last tick into Kbits or Mbits per second. Once the transfer ends, the labels hold the last tick's values, which can be a partial second and a nonzero time left. A tick after the end could also overwrite anything I write. So in TransferRun I record moving_since just before the move runs, after connecting, so the connection time does not count. On success with bytes_done equal to bytes_total, an EndProgress step stops the timer, marks progress_ended, sets FormatRemainingTime(0) and sets the whole-transfer average. The tick handler probably needs a look so it respects progress_ended. StartProgress resets that flag.

The average shares its text with FormatRate through one helper, so the Kbits and Mbits wording stays the same. A transfer too fast for the clock counts as 1 ms, which avoids dividing by zero. Failed or incomplete transfers keep their current display. To test this deterministically, TransferContext gets an optional clock that falls back to the steady clock. RecordingView records SetRemainingTime and SetRate. The test makes the second clock reading fall at size×156250 ns, which is exactly 6400 bytes a second. It then asserts that the clock is read twice, the remaining time is "00:00:00", the rate is "(50,00 Kbits/segundo)" and the bar is at 100.